Large decoded pictures and DIB sections each hold their pixels in ordinary heap memory. A picture is decoded once, copied into a separate vector in blue-green-red order, then copied again into a DIB section. For multi-megabyte images that means extra copies, and none of the buffers is set up for 2 MiB pages on Linux. Pictures should be able to keep the decoded pixels without a copy. Their storage should always start zeroed, and large buffers should be eligible for huge pages. Existing callers that read the picture's bytes, or compare them, should keep working.

Today StdPicture stores its pixels in a std::vector<std::uint8_t>. Pixels() returns a const reference to that vector, so callers can compare two pictures' bytes with == and take size(), data() and iterators. The loader's ToBgr24 builds a fresh vector, the constructor takes it by value, and CreateDIBSection allocates its own zero-initialised unique_ptr array. None of these paths can share one allocation type. That is the problem: I want a single zeroed block that maps large sizes in aligned 2 MiB pages and frees the rest with new/delete, and every one of these owners should hold it.

In this header I switch pixels_ to retinex::ZeroedBlock. I add a second constructor that takes a ZeroedBlock by value so the loader can hand over what it decoded into without a copy. The vector constructor stays for existing callers and delegates through a copy into a block. The catch is Pixels(). Returning const ZeroedBlock& would leak the storage type, and a plain std::span would break every place that compares pixel buffers with ==, because span has no equality operator. So I add PictureBytes, a thin span subclass with a content-comparing friend operator==, and return it by value. Callers that did size(), data(), indexing or range-for still compile. Anything that held the returned vector by reference or called vector-only members needs a look.

Edge cases: an empty vector must still build a valid picture, and CopyOf skips the memcpy when the size is zero. PictureBytes equality has to check sizes first, and it does. Tests should pin down that pictures from both constructors report identical Pixels(), and that equality holds for equal content and fails when only the length differs. They should also check that a block at or above 2 MiB is zeroed and copies correctly.